The way a drive's folder is placed under the drives root is spelled out by hand in the path-checking code, duplicating a layout decision that belongs with the drives module. Any change to that layout risks silently breaking this check. There should be one definition of where a drive's folder lives.

Right now driveFolderOf takes a logical path and checks that it is at least two characters long, has ':' at index 1 and a letter at index 0. If any of those fails, it returns an empty string. Otherwise it builds the drive folder itself by joining Drives::root(), a slash and the lowercased drive letter. The comment even writes out that "<root>/c" shape. So this file holds its own copy of the folder layout. If Drives ever places drive folders differently, the later checks under the drive folder would walk the wrong directory.

I want Drives to own that mapping, through a driveFolder function that takes the letter. Here I just call it with the lowercased letter and keep the letter validation as it is. I'll also drop the layout example from the comment so it can't go stale. I need to add driveFolder to Drives if it doesn't exist yet, and check whether other places build root-plus-letter by hand. A test should pin down that driveFolderOf("c:/x") equals Drives::driveFolder('c'). It should also check that an uppercase letter gives the same folder, and that a path without a drive still gives an empty result.